The HTML text layer gives each table only as rows of cell strings. A cell's text does not say which column it stands under, so a reader cannot line values up with their headers once colspan or rowspan shifts the cells. The same gap hits the beneficial-ownership reader, which still converts the HTML itself to find tables and page breaks. The layer should place every cell in the table's grid, honouring colspan and rowspan, and note where horizontal rules fall. A hostile span value must not make this cost much.

Right now, when a cell closes, the builder copies its text into `t.row`, turns newlines and tabs into spaces, and `close_row` pushes the row into `doc_.tables[t.index].rows`. Nothing else is kept. The text's place in `doc_.text` is gone, and so is the cell's grid column. Any column-wise reading has to count cells, and that count is wrong as soon as a header cell spans two columns or a name cell spans several rows. An `<hr>` only produces a line separator, so a page break cannot be told apart from any other break.

I'll keep a `cells` vector beside `row` in `OpenTable`. Each `Cell` holds the text span `[begin, w_)`, the starting column and the colspan, and `close_row` pushes it into the table's `cells` alongside `rows`. Both are pushed under the same non-empty test, so they stay parallel. When the cell opens I read colspan and rowspan from the attribute bytes between the tag name and `end`. The parse matches the attribute name case-insensitively, skips whitespace around `=`, takes an optional quote and reads digits. A missing, unreadable or zero value counts as 1, and every digit step clamps to `MAX_SPAN`, 1000, so the multiply cannot overflow. The next column is computed with an overflow guard as well. I could have the readers re-parse the tag text later, but the builder is already at the tag, and the raw tags aren't kept afterwards.

Rowspan is the harder part. A cell that spans rows covers its columns in later rows, and those rows' cells have to move past them. I'll keep carries of `[begin, end)` plus the rows remaining, sorted by begin. Each new cell sweeps once across them and jumps to `c.end` whenever its column falls inside one. Because the carries are in begin order, a jump can only land inside a later carry, and that carry is still ahead in the sweep. I'll cap the carries at 32. Past that a rowspan is simply not followed, so a row of many rowspans costs a bounded amount per cell. A carry starts with `rows` equal to the rowspan, and every row passed, including the cell's own, takes one away. It is dropped when the count reaches zero.

Counting rows has a trap: "</tr><tr>" probably calls `close_row` twice, and I don't want that to use up two rows of every span. So I'll decrement only when the table was in a row or the row held text. Once a row is done, the column goes back to 0, and the open cell's colspan and rowspan go back to 1 after each cell closes. The `OpenTable` initialiser in the table-open case needs the new members too.

For the rules, `Tag::Br` probably covers both `br` and `hr`. In the `Full` build I'll record `w_` into `doc_.rules` when the name is two bytes long and starts with 'h'. The ownership reader can then find page breaks from the layer. It can drop its own tag-prefix conversion, along with its `<<PAGE>>` marker and its hand-rolled table tag test, and read holders through the new column helpers. That reader and any other users of `Table` still need a look so they agree on `cells`.

Tests should check that cells after a colspan land at the right columns and that a rowspan pushes the next rows' cells right for exactly its count. The count must not change when "</tr><tr>" appears. Absent, zero, quoted, upper-case and huge span values should give 1, 1, n, n and 1000. A 33rd rowspan should be ignored, `rows` and `cells` should stay the same length, and `<hr>` should land in `rules` while `<br>` does not.